The receipt-cancellation window test repeats setup that other test files also carry. It signs in a cashier and a supervisor by hand. It sets up the sample OR range, suffix, number, server date and cut-off by hand. It posts receipts through its own save-session-and-transaction block, and it gathers a receipt's detail lines with its own loop over the detail procedure. The card-cancel and reports tests hold near-identical copies of the same code. The copies should go and the steps should be shared, so that a change to how receipts are saved or undone only needs to be made once.

Right now the test's `saveReceipt` builds a draft, totals its lines into the cash amount, and then does the posting itself. It takes `Module1::CurrentSaveSession()`, sets the cut-off to the collection date, clones `gConnection`, opens a `TransactionGuard`, posts through `ReceiptSave` so that `gORNumber` advances, and commits. `reverseElsewhere` runs `billing..spCash_ORDetail` with the number and "O", and builds one `ReceiptReversal::Line` per row from every field's text. It then runs the reversal. `initTestCase` signs in "0101"/"cashier1" and "0201"/"super1" and keeps both users. It calls `SetSampleEnvironment` and assigns the OR range, suffix "A", starting number 7100000, server date and cut-off. `cleanup` puts the supervisor back as the current user and deletes the error-trap log.

The card-cancel test carries the same save block and the same detail-line loop, and the doctors report test carries the same detail-line loop. The concurrency test also assigns the same sample globals by hand. Nothing is wrong with what any of them does. The problem is that five or six places encode the entry window's save path and the undo path, and they can drift apart.

I'll make these shared test helpers and use them here. `SaveAsTheEntryWindow(draft, date)` replaces the transaction block. `receiptLines(connection, number, type)` replaces the recordset loop; it goes in its own header because the reports test only needs that one. A `CashierAndSupervisor` base, taken privately like `ReportDaySteps` elsewhere, holds the two users. It exposes `signInCashierAndSupervisor()` and `endUndoingCase()` for cleanup. `ReceiptSamples::SetSampleSession(startNumber)` sets the environment together with the OR globals. I'm choosing a private base over a free helper because the two user pointers are state the test keeps between slots. With a base class the members disappear from each test instead of being copied again. I am not moving `saveReceipt` itself into the helper, because each test builds its draft differently. The card draft uses a card amount, and this one uses cash.

Equivalence needs a check. `SetSampleSession` has to set the same range 1 to 99999999, suffix "A", the given starting number, and the server date the tests used. Probably it also sets the cut-off, since the concurrency test used 2026-12-14. This test still sets `gCutOffDate = CollectionDate` in its per-test init, so that stays. `SaveAsTheEntryWindow` must still clone the connection and commit. It must also write the new number back to `gORNumber`, or later saves would reuse numbers. `endUndoingCase` must both restore the supervisor and remove the log file. The log-removal is why `ErrorLog.h` moves into the card test, whose local `errorLog()` goes away. After the rewrite this file no longer needs the `TestSession`, `DatabaseCommand`, `ReceiptSave`, `SaveSession`, `TransactionGuard`, `ErrorTrap` or `QFile` includes.

The other files follow the same pattern. The card test takes the base class and both helpers. The reports test's `undo` uses `receiptLines`, but it still runs the reversal under its own `supervisor()` connection. The concurrency test calls `SetSampleSession(1001)`. That is background, but the helpers have to fit all of those callers.

No new behaviour is under test. The proof is that this test's existing slots pass unchanged. The typed-number checks, the right and confirmation prompts, and the cancel of OR7000001A done elsewhere all still depend on the receipts that `initTestCase` saves getting the expected numbers and lines. If a helper dropped the `gORNumber` update or read the lines differently, those slots would fail, so they pin it down.